The same UTF-8 encoder is copied, almost word for word, into several places: the MAPI UTF-16LE decoder, the vCard UTF-8 utilities, the messaging case-blind key builder and the PST fuzz driver. Similar small ASCII case helpers are duplicated as well. The copies have already drifted: the vCard one replaces out-of-range and surrogate code points, and the others do not. I want a single shared encoder that every component uses. Then a fix or behaviour choice is made once, and text from contacts, messages and vCards is encoded the same way everywhere.

In the UTF-16LE decoder, `utf8FromUtf16le` reads code units with `unitAt`. It combines a high surrogate with a following low surrogate into a supplementary code point. It sends any other surrogate unit through as `kReplacement` (0xFFFD) and adds one more replacement when the byte count is odd. Each result then goes to a file-local `appendUtf8` in the anonymous namespace. That function writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The same branch structure appears in the fuzz driver and the messaging folder, taking `char32_t`. The vCard copy adds a clamp to 0xFFFD for surrogates and values above 0x10FFFF. That difference is exactly what makes duplicates risky.

I'm moving the encoder into the shared zentra text header and calling `zentra::appendUtf8` here, next to `kReplacement`, which stays local. In this file the helper only ever receives valid scalar values, because the decoder already handles surrogates and builds pairs within range. So it doesn't matter here whether the shared version clamps the way the vCard copy did. Every call site needs the include and, outside vCard, the qualified name. The vCard header's declaration goes away in favour of a using-declaration in its sources. The fuzz driver passes `char32_t`, so I still need to check that the shared signature takes it without a narrowing surprise. The duplicated `asciiLower` in the MAPI property-key code and the contact helpers moves to the same shared place.

Tests for the decoder should pin down its behaviour exactly. They should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a valid surrogate pair producing four bytes. They should also check that a lone high surrogate, a lone low surrogate and a high surrogate in the last unit each become EF BF BD, and that an odd trailing byte adds one replacement.